Today, whether a name under a foreign mark counts as this machine's work depends on whether the folder is judged shared between machines. No program can reliably tell that (a folder exported over NFS or reached by sshfs looks local), so in a folder taken as private another machine's live autosaves and staging places can be cleaned up or offered as left behind. Work under any mark other than this machine's own, or no mark, should never be removed, moved or taken over. It should only be shown, to be opened.

At present StagingName::MakerOf takes the mark and a sharedFolder flag. When the folder is not shared, every mark counts as ThisMachine, and the lock or the process then decides. In a shared folder an "@" digest mark is OtherMachine. A bare host name is ThisMachine if it matches HostName(), and Unknown otherwise. The weak link is the shared-folder judgement itself. A folder another machine writes over NFS or sshfs can look private from here. Its owner's lock need not reach here, and its process ids say nothing here. So a dead-looking process id on this side can get another machine's live work deleted.

I am dropping the flag and the Unknown case. A name is ThisMachine only when it has no mark (as earlier versions wrote), or this machine's MachineMark(), or, for a mark not starting with '@', this machine's HostName(), which it wrote before it had an id. Any other mark is OtherMachine. That includes this same machine after a reinstall changed its identity. I accept that cost: such leftovers stay and are shown rather than removed, and the user can open or delete them by hand. I am not keeping a smarter folder test, because no program can tell whether a folder is exported, and any heuristic brings back the same risk.

Callers need to follow. The autosave box no longer consults SharedFolder. It explains a foreign-marked autosave as another machine's, possibly this one before a reinstall, and "Delete All" leaves it. Placeholder cleanup drops its shared check. WriterEnded's comment loses the "cannot be told" maker. Tests should pin down that temporaries and staging places under another mark now stay even in an unshared folder. Unmarked names, this machine's own mark and its host name should still be cleaned by lock.